The menu and the About dialog each carry their own copy of the same bordered rounded-panel drawing: the body's height is measured, an outer border is filled, then an inset surface, then the body is replayed on top. The duplicated copies can drift apart. I want a single shared routine for this, with no visible change in either place.

Today layoutMenu copies ctx and fixes the width to w through Constraints.Min = {w, 0} and Max.X = w. It records menuBody into a macro to learn the height. It fills a rounded rect of radius 8 in pal.Border, pushes a 1,1 offset, fills w-2 by h-2 at radius 7 in pal.Surface, and replays the recorded rows. layoutAbout's box lambda does the same thing at radius 10/9. So I pull this into borderedPanel, which takes the width, radius, the two colours and a body widget. I use it in both places and don't keep two near-identical lambdas.

The shared routine sets Min.X = Max.X = w but leaves Min.Y alone. The menu used to zero Min.Y, so if the caller's ctx carries a nonzero minimum height, menuBody could now see it. That needs a look. The inner radius is r-1, which matches both 7 and 9. A test should check that the menu's returned dimensions and the drawn border and surface order stay the same.